The ruler finder still refuses several rulers that it should measure, mostly ones with thin ticks. When the strongest periodicity it finds is not the real tick pitch, the whole measurement gives up, even though the band plainly repeats at the true spacing. I want those rulers measured with the same accuracy as the others: nearly all of the synthetic rulers within 0.3 % of the true pitch, and the interval still holding the truth. Wrong answers must not creep in, and the finder must never report half the pitch as the pitch.

Today FindRuler picks the best direction and makes sure its periodicity is prominent enough. It then straightens a band guided by the search's period, projects along it and builds a profile. It tries two candidate periods with BestFit: the band's own spectral peak and the search's period. If neither gives tick positions, it returns an empty finding. That is a single chance. Every failure of the spectral peak is final.

The cause is thin ticks seen at an angle. Their spectrum can peak at a harmonic of the pitch, or at that harmonic's alias on the pixel grid. Neither FitAt nor BestFit can recover from that. The harmonic's period is wrong, and it also misguides Straightened, so the band and its profile are bent for the wrong period. Retrying BestFit with other periods on the same profile is sometimes enough. When the band itself is badly straightened, it is not.

So when the first measurement fails, I'll take the lags where the band's profile repeats, meaning the peaks of its autocorrelation between kMinPitch and kMaxPitch in bins. I'll put that in a separate RulerRepeat unit as RepeatPeriods. Autocorrelation peaks at the true spacing even when the spectrum favours a harmonic. First I try all those lags on the existing profile through BestFit, which already picks the finest period that fits nearly as tightly as the tightest. If that fails too, each lag in turn replaces the candidate's period and guides a fresh band, straightening and profile. To avoid duplicating that sequence, I'll pull it into a MeasureAlong helper that returns a Measured struct holding the projection, profile, band and fit. Because BestFit now receives a vector built at run time, it needs to take a const std::vector<double>& instead of an initializer_list. The braced pair in MeasureAlong still converts to a vector. The `none` local can become plain `return {}`.

The risk of offering more periods is half the pitch. Where the empty windows between ticks are filled with noise, some of that noise lands near the line by chance, and the fit can pass. The tick fitting therefore has to reject alternation. On the second pass, if the mean amplitude of odd-indexed windows is below kAlternation (0.7) of the even ones', or the other way round, the fit is refused. At the true pitch, the long ticks every 5 and 10 fall on both halves alike, so real rulers don't trip this check. If either half is empty, the check doesn't fire. The guided loop also has to stop at the first lag that yields positions. Otherwise a later, worse lag would overwrite a good measurement. If every lag fails, the result stays a refusal. With no lags at all, the loop doesn't run and the refusal stands too.

The header comment on the method should say that repeat lags are tried and explain how alternation exposes half the pitch. The fallback runs only after the first fit fails, so rulers that already worked take the same path through FindRuler as before, apart from the alternation check.

The two-hundred-ruler test should pin this down. The within-0.3 % bound rises from 193 to 198, the worst error stays under 0.3 %, and covered stays at least 190. Printing the case index on refusals and misses will make the remaining few easy to reproduce. I expect roughly two refusals to remain, thin ticks near 4 px and thick ones near 2.3 px, and the comment should say so.